The file viewer has two problems. First, it shows every list item from the list's base folder: the project folder or the local-files folder. In a complete copy, though, a listed file may sit in a subfolder of the site, so the viewer looks in the wrong place. It should show each file from the file's own folder. Second, the viewer has no keyboard stepping. Right and Space should go to the next file and Left to the previous one, doing nothing past either end. Esc should close the viewer. These keys should work whichever panel has the focus.

Right now ShowFile takes only the file name from ItemPath. It then builds ViewerFolder from ProjectFolder() or LocalFilesFolder() of the source, depending on which list is visible. That means any folder part of the item's path is thrown away. The main window is already moving its row commands to per-row resolution through RowLocalPath and ProjectFilePath, so a file in a complete copy can live below the project folder. I'll have ViewerFolder be the item path with the name part cut off. ItemPath becomes the one source of truth, and the main window can back it with a shared ListItemFile helper. The viewer then no longer needs ProjectFolder and LocalFilesFolder on the ViewerFileSource interface. I'll drop them there, which means removing the overrides from the test fakes, and keep them as plain members of MainWindow. Since ItemPath is a full path, the cut-off folder already ends in "/". The old step that appended a slash to a bare folder goes away.

For the keys I'll use window-level QShortcuts set up in a BuildKeys step. A shortcut fires before the focused page view can use an arrow or Space to scroll. Stepping should match the Back and Next buttons, so StepToNextFile and StepToPreviousFile first refresh the button state with EnableDisableButtons and act only if the matching button is enabled. At either end the key then does nothing. Esc maps to CloseViewer.

The test should focus the page view and press Right, Space and Right again: the second Right at the end should stay on the last file. Then Left three times should stop at index 0. Finally Esc should leave the viewer deleted once deferred deletes are processed.